The constructor that sets up audio output gives the "no audio output … the game plays without sound" warning from two separate places. That covers the audio subsystem failing to start and no device being opened. Both cases should go through one failure path, so the message and early return cannot drift apart when someone edits one copy.

Right now the constructor calls SDL_InitSubSystem(SDL_INIT_AUDIO). On failure it logs the warning with SDL_GetError() and returns. Otherwise it sets audioStarted and calls Open(). If Open() gives back 0, it logs the identical warning and returns. The two blocks are copies of each other. I can fold them together: set audioStarted straight from the init result, call Open() only when init worked (and use 0 otherwise), and leave the existing device == 0 check as the only place that warns and returns.

Behaviour should stay the same. When init fails, Open() is skipped, so SDL_GetError() still reports the init error. audioStarted is now assigned false explicitly instead of being left at whatever it held before. Whatever reads audioStarted later, probably the destructor deciding whether to shut the subsystem down, still needs a look to confirm it treats the "init failed" case correctly.

A test should force init to fail, for example with an unknown audio driver. It should then check three things: device is 0, audioStarted is false, and exactly one warning is logged.